The software rasterizer runs all its pixel work on a single thread, so large draws leave every other core idle. We want triangles, lines and points to be rasterised in parallel across several threads, each one covering a band of rows, and the rendered output must stay pixel-identical to the single-threaded result.

Today rasterTriangle, rasterLine and rasterPoint all clip against p.bounds, which is the pipeline's clip rectangle. rasterTriangle clamps yBegin, yEnd, xLeft and xRight to it, and the inBounds helper tests a pixel against it. So each primitive is always clipped against the full clip rectangle, and a worker has no way to draw only its own band of rows. I plan to give each of the three functions an explicit `const RECT& bounds` and have inBounds take a RECT rather than the Pipeline. The caller can then pass either the clip rectangle or that rectangle cut down to one band. This is cleaner than copying the Pipeline for every band, and it keeps the shared Pipeline const.

Every call site in the front end has to change as well. Direct rendering passes p.bounds, and the queued path passes the band's rows. A test should check that the band edges line up exactly: a triangle drawn across several bands should match the single-thread output and the pixelsShaded count, with no pixel doubled or lost on the boundary rows. The exclusive right and bottom edges in inBounds matter here.